When the interface runs with the English catalogue, the status line after a chip read needs to come out fully in English. That covers the wording and the elapsed time written with a dot decimal and an "s" unit. The English-catalogue test should check this alongside the captions, dialogs and message boxes.

The WindowLanguage test that loads the English catalogue already checks the window caption, the shared open dialog and the text of the first message box from the runner. It does not check the status label, `lbEstado`. After a failed read that label probably reports something like "Read chip: … in N.N s". If the status string is missing from the translation, or its number is formatted with the system locale, the window would show a mixed or comma-decimal line and nothing would catch it.

I pin the label with a regular expression rather than a fixed string. The middle part, the outcome of the read, can vary, as the box-text check shows with its two acceptable openings. The time also varies. The pattern anchors the "Read chip: " prefix, allows anything after it, and requires " in " followed by digits, a dot, exactly one digit and " s" at the end. That rejects a comma decimal or extra precision. I need `QRegularExpression` and `QLabel` included for this. The label's text goes into the failure message so a mismatch is easy to read.